When a values file carries False in record 6, loading it leaves the cover (cobrimento) box on the window disabled. Nothing in the window ever re-enables it, so the user cannot edit the cover again for that project. Whatever record 6 says, the box should stay usable after loading, as the window draws it. Saving should then write that state back.

Today the loader applies record 6 as the enabled state of the cover field, Form1.Text4. A file with False, or any spelling the tolerant reader accepts, such as FALSE, leaves the box locked. No other control in the window enables or disables it, so the lock is permanent. I want AplicaRegistros to set Text4.Enabled to true after it has applied the records. It should not be a special case inside record 6's handler. That way the rule holds no matter what record 6 contains, and the enabled state matches how the window draws the box. The loader already does something similar for the scales when "Auto." is unchecked. Writing the file back should then give True for record 6, and that round trip follows from the loader setting Text4.Enabled.

The tests need to follow. In the tolerant read-and-write case, record 6 written as "FALSE" now comes back as "True", not "False". The comment there needs a line explaining that record 6 False doesn't lock the box. The Oposto helper flips every boolean in the sample file. After the flip it must put record 6 back to True, at index 5, because the opposite of True is no longer something a save can produce. Otherwise the comparisons that use Oposto would expect a False that never comes back.